Zooming the canvas is disorienting. Today the mouse wheel and the zoom in, zoom out and 1:1 commands change the zoom but leave the scroll position alone. The part of the logo the user was looking at, or pointing at, slides away. The wheel should keep the document point under the pointer fixed. The menu and keyboard zoom steps should keep the centre of the view fixed. Shift+wheel should scroll sideways instead of zooming.

A brand-new, empty canvas also gives no help. A first start should show the whole canvas with a short hint on it. The info bar should say what a press or release under the pointer will do.

The header declares zoomIn and zoomOut without arguments. They, and zoomOneToOne, go through setZoom, which keeps the scroll position as it is and only calls applyZoom. Because of that, the scroll offset stays in screen pixels while the scale changes around the top-left corner. That is why the content jumps. I want an anchored variant, zoomAbout(zoom, anchor). It asks the view for the scroll that keeps the anchor's document point in place (m_view.anchoredScroll), sets the zoom, and reapplies the scroll ranges. Then it hands that scroll to the frame, which may clamp it, and reads the real position back. setZoom stays unanchored for callers that want the scroll kept. zoomIn and zoomOut take an optional client-pixel anchor that falls back to a new viewCentre(). The wheel handler passes the pointer mapped into client coordinates. zoomAbout also rejects a zoom that is non-positive or not finite.

On the wheel there is a catch. The plain wheel zooms, so Shift without Control should fall to defaultProc, letting the frame scroll sideways. Ctrl+wheel keeps zooming. The test has to pin down the main guarantee: after a wheel step, with or without Control, and after commands 1100, 1101 and 1102, the document point under the pointer or the view's centre moves by at most half a document pixel. The tolerance is there because scroll positions are whole pixels. The canvas needs to be large enough (2000 by 1500) that clamping doesn't interfere.

For guidance I add a pointerHint() that maps the cursor role to string ids 6001 to 6010. While a gesture runs, it reports what releasing will do instead. I also add an m_emptyHint, set through setEmptyHint and drawn over the canvas while there are no objects. Main window wiring and the first-start fit go in the main window.